Several CLI test files each start the headless runner with their own copy of the same process code: write the input, close stdin, wait, read the exit code, stdout and stderr. Each copy differs a little in timeouts and in how it treats crashes. One shared way to run the CLI is wanted so these tests stay consistent and are easier to write.

Today TestCli has a private Result struct and a cli() helper. It starts VORLANE_CLI, writes the input, closes the write channel, and waits up to 30000 ms. On timeout it returns -1 with "timeout" in err. When the exit is not normal it returns -2. Meanwhile the column and string-tool tests inline their own QProcess code. They use waitForStarted and waitForFinished with the default timeout, and they compare exitStatus against NormalExit before checking the exit code. I want one helper, runCli, that returns a CliRun with exitCode, out and err. TestCli keeps its cli() wrapper and a Result alias, so its test bodies stay as they are.

One thing changes in the other tests: a crash or timeout now shows up as a wrong exit code rather than a failed QVERIFY or an exitStatus mismatch. That depends on runCli mapping these cases to negative codes the way cli() does now, which is probably how it should be built. The header support/clirun.h and its source need to be added to the test build.

Nothing new needs a test. The existing cases, including the --help checks, should still pass as they do now.